Large listings and uploads come into the receive path one byte at a time, and every byte pays the full per-byte cost, including restarting the idle-disconnect timer. That makes bulk transfers slower than they need to be. Plain text should go through much faster, but nothing a job depends on may change: the expected echo, an armed reply byte, punch marks, line ends, the partial-line limit and the byte counters must all behave exactly as before. Also, when a job closes the port while handling a received line, bytes from the old port must not go on being processed as if nothing had happened.

Right now `Terminal::OnReceived` loops on `Port.TakeByte` and handles each byte in full. It stores `ReceivedByte`, restarts `kTimerIdle` when `IdleTimeoutMs` is set and the sub module is connected, drops the 0x00 stuffed after '+', and checks against `ExpectedEcho` and the armed reply byte. On a carriage return it counts a line, pushes it to `LineSink` and, when `EV_LINE` is in the event mask, calls `HandleMessage(WindowMsg::LineReceived)` before it reads the next byte. Most bytes in a listing are ordinary text, and for those nearly all of this work is overhead.

My plan is to take bytes from the ring a block at a time into a buffer on the stack. Within a block, a run of plain text gets handled as one piece. Plain text means 0x20 through 0x7F except '%', because '%' marks where a punch starts or ends for the collecting job. Control bytes, CR and 0x00 all fall outside that range, so they still go through the existing byte path. One other option is to make the per-byte loop cheaper. Even so, every byte would still go through all the branches. Running through a whole stretch of text with `memchr` for the echo and one append each for the partial line and the display costs much less. I will skip the fast path entirely while `ReplyByteArmed` is set, so the next byte still goes to `ReplyByte`. The run has to leave the state exactly as the slow path would. That means `PartialLine` never goes past `kPartialLineLimit`, `RxByteCount` and `RxTotal` go up by the run length, and `ReceivedByte` and `PreviousByte` hold the last byte of the run. An `ExpectedEcho` of 0 can never match inside a run, since 0 is not plain text. The idle timer only needs restarting once, when the first block of a batch arrives, not once per byte.

Blocks bring a new hazard. A job that handles `EV_LINE` can close the port and open it again, the way a retry does. Bytes from the old port can then still be sitting in the local block, and in the old loop they could also still be waiting in the ring, probably. So I will record the port close count before the loop and end the batch once a line event has raised it. After that, nothing from the old port reaches `PartialLine` or the window.

The ring also needs a block take that stays in order across the end of its storage. It needs its own tests for that: wrapping reads, reads that end exactly at the end of the storage, a full ring, and a take larger than what is held. The producer/consumer thread test should also mix single-byte takes with block takes.

Here I want a table of inputs that checks the echo bit, the reply byte, the partial line, the window text, the byte count and `PreviousByte` after each case. The cases are an echo in the middle of a run, no echo at all, an armed reply on the first byte, a CR inside a run, and DEL. I also need a case where '%' inside text reaches the `LineSink` at its position, and a job that closes and reopens the port on the first line. That last case must leave "OK" as the last reply line, an empty partial line, no "OLD" in the window, and exactly one open call.